The final store in RhythmizeSound, where the rhythmized floats are centred, scaled to the known peak and written back as 16-bit samples, runs on one thread. On long sounds that pass is bound by memory bandwidth and one core cannot saturate it, so it is a needless serial tail after the threaded rhythm work. It should use several threads on long sounds. The stored samples must stay exactly what a single-threaded store of the same RhythmizedFloats output gives, for mono and stereo and for every modulation type.

Today SoundStore::SetFromCentredChannels walks every frame on the calling thread. Mono gets a straight loop. Multichannel loops over channels and writes each channel into its interleaved slot. Each sample is (value − mean) times a scale from the peak, passed through ToSample. RhythmizeSound calls it once at the end with the peak taken from the outputs' greatest and least values. No frame depends on another, so the pass splits cleanly into frame ranges.

I plan to wrap both loops in a lambda over [first, end) and give SetFromCentredChannels a `threads` parameter that defaults to 1, so existing callers do not change. The part count is the smaller of `threads` and frames / 2^18, clamped to between 1 and 64. Short sounds then stay on one thread with no spawn cost. Boundaries come from frames·part/parts computed in 64-bit, which avoids overflow and covers every frame exactly once. The helpers are jthreads that join when the vector goes out of scope, and the caller handles part 0. Splitting by frame rather than by channel keeps the writes to the interleaved layout in separate regions and also helps mono. RhythmizeSound passes DefaultRhythmThreads(). The header comment needs a line about the shared pass.

The test has to be long enough that frames / 2^18 exceeds 1, or the threaded path never runs. Thirteen seconds at 44100 Hz gives two parts. It builds an expected result from RhythmizedFloats plus SetFromChannels, using identical seamless envelopes and fixed clocks, and memcmps that against RhythmizeSound. It covers every modulation type and both mono and stereo, with the channels made unequal so interleaving errors would show. This works only if SetFromChannels scales by the same peak and means, which probably holds but still needs a check.